When the microphone monitor's voice drops out, or playback glitches during a soak run, there is no way to tell whether the PulseAudio stream actually ran out of frames. The server tells the output about underruns, but the output only sets internal flags and forgets the event. We want a count of how often the stream ran dry since it was opened. A log or bench can then set those dropouts beside the other glitches it records.

The PulseAudio output already has an underflow callback. It sets m_stalled and m_dry and restarts the end-of-song wait by zeroing m_endWaitSince. Nothing keeps a tally, though, so after a run there is no record of how many underruns the server reported. The base output interface is gaining a virtual Underruns() that returns 0 by default, for drivers that cannot tell. The fake output counts dry spells itself. The microphone adds up the counts across the monitor streams it closes. So the Pulse output needs to count too, and that is where the real number comes from.

I'll add an atomic int64_t m_underruns and bump it in the underflow callback. That callback runs on the mainloop thread, while Underruns() can be read from any thread without the loop lock, so relaxed atomics are enough, just as Lost() reads m_lost. Open resets the count, so it means "since Open". I count every underflow callback rather than trying to fold repeated ones together, because the server sends one per real underrun. A test through the fake output should pin down that a single dry spell counts once and that Open resets the count.